Callers must turn a statement's error into display text themselves before asking whether the shell should reconnect. The decision should take the error as it is, still judge by its full display text, and the reconnection outcomes should probably follow the project's enumerator naming.

Today `reconnection_for` takes a `std::string_view` and looks for `kSessionLost`, then `kSessionKilled`. `run_piece` has to call `error_code_to_string(ran.error())` first. I want the function to take `const ErrorCode&` and do that conversion itself. That needs the error_code header in this header. I'll keep matching on text rather than switching on the error's kind, because the server only tells a lost or killed session in the words of its message. The check order stays the same, so a text holding both phrases still gives a retry.

The enumerators become `None`, `RetryOnce` and `LoginOnly`, which means the switch in `run_piece` needs updating. Other users of the old names still need a look. The test should build real `ErrorCode` values. It should pin down that the kind's display text counts, not only the message: `UnknownError("Session not found")` retries even though the bare string did not. It should also pin the phrases that must not match, and that `SessionNotFound("5")` gives `None`.